Thai text saved as code page 874, and Korean text saved as 949, can be reported as Hebrew. That is wrong, and a caller could then mis-decode the bytes. The code page lookup should name no page for such text.

The table in TextBytesCodePage lists a name, a text, the page it is encoded in and the page that should be reported. Long texts in another script should name their own page. Latin or short texts should name nothing (0). The lookup probably accepts whatever page the charset detector returns. For a few lines of Thai in 874 or Korean in 949, the detector settles on Hebrew. But read as that Hebrew page, the same bytes hold no Hebrew letters at all, so trusting the verdict gives a confident wrong answer.

I could teach the lookup to recognise Thai and Korean, but it never names Thai, and a wider list would not stop the detector from jumping to Hebrew in other cases. The narrower fix is to check the verdict. I decode the bytes in the named page and require letters of that page's script. If there are none, the lookup names nothing.

The check must not upset the cases that already name a page, and the short Russian, Arabic and Greek cases must still come out 0. The new rows, ThaiTakenForHebrew and KoreanTakenForHebrew, pin down that both texts give 0.